When a conversion using the spread (multi-threaded) encoder is stopped, the worker still waits for every queued span to be encoded and appended, even when the shorter file is about to be deleted. That waiting also happens while the process-wide finish lock is held, so other workers trying to finish their files stall behind it.

A stop that discards the output should end promptly, without encoding spans no thread has started. A stop that keeps the partial file must still contain everything given. Neither case should hold up other workers' finishes.

Today `TSpreadCoder::Finish` does all the waiting itself. It submits the partly filled span, calls `WaitForRoom(0)` until every in-flight span is appended, stops the threads, and only then finishes the joiner. The base `Abort()` just sets `Aborted`, so the coder never learns whether the output will be kept. It therefore encodes and appends queued spans that will be thrown away. Because the worker calls `Finish` inside `EncoderFinishLock`, all of that span work serializes every other encoder's finish too.

I'll give `Abort` a `Keep` argument. Without Keep, the spread coder drops `Filling`, sets a `Dropping` flag, erases the `InFlight` tasks that no thread has `Taken`, and notifies `Changed` so a waiter can re-check. `AppendInOrder` treats `Dropping` like `Failure`: it pops finished spans without appending them. Spans already taken cannot be recalled, so the drain still waits for them, but that is a few at most.

The waiting moves into a separate `Drain`, which the worker's end path calls before taking the finish lock. `Finish` still calls `Drain` first for callers that skip it. That second call returns early because `StopThreads` has cleared `Threads`. `Drain` must not raise, so it keeps what it catches in `DrainFailure`, and `Finish` raises it after `Joiner->Finish`. The interface comment and the base `Drain` no-op need updating, and every other coder overriding `Abort()` probably needs the new signature checked.

A test with a gate-controlled joiner should hold spans at the gate and stop without Keep. It should then check that the stop completes once the gate opens, with no more spans reaching the gate than had started. A kept stop should still hold every sample.